Two failure modes of the Qt-based graphics layer leave the program stuck or dead with no useful message. If an X display is named but cannot be opened, the toolkit aborts. If no display is named at all, windows silently go offscreen where nobody sees them. Worse, when the system refuses to create a thread, Qt only logs a warning and then the image drawing waits forever for the missing worker, so the program hangs. The program should be able to tell, before starting the toolkit, why windows cannot be seen. It should also learn promptly when a drawing thread is refused, so it can report and stop instead of hanging.

Right now the file only offers GfxDisplayNamed, which checks whether DISPLAY or WAYLAND_DISPLAY is set, plus the bitmap helpers. Nothing distinguishes "named but unreachable" from "fine". Nothing watches how Qt's global thread pool behaves. Qt draws large images by splitting the work across QThreadPool::globalInstance() and waiting for every part. When QThread::start fails, the only trace is a warning whose text begins "QThread::start: Thread creation error", and the queued part never runs, so the draw blocks for ever.

For the display, I want a function that explains the problem in a sentence and starts none of the toolkit. If nothing is named, that is the answer. If WAYLAND_DISPLAY is set, I trust it. Otherwise I probe X directly with xcb_connect and xcb_connection_has_error, then disconnect. Going through xcb rather than constructing a QGuiApplication is the point: Qt would abort on a bad X display before I could say anything. The empty string means windows can be seen.

For threads, the cleanest fix is to make the pool's threads up front and keep them. I set the expiry timeout to -1 so they never retire, and cap the count at idealThreadCount clamped to 1..4. Then I queue that many tasks that each release a "started" semaphore and block on a "release" semaphore. Because every task holds its thread until all are up, the pool has to create one thread per task rather than reusing one. I then wait up to 30000 ms for all of them and let them go. If a thread was refused, its task stays queued in the pool, so the semaphores are shared_ptrs captured by the lambdas and outlive the function.

Refusal itself is only visible through Qt's message handler. So I install one that chains to the previous handler, matches the warning prefix, and sets a flag. While the startup loop runs, the flag makes GfxStartDrawingThreads return false. Any refusal after that calls a callback supplied by the caller, since otherwise the program would hang. These are plain globals, not atomics. The flag being set on the thread calling start seems right, but it probably still needs a look. The header gains declarations for the three functions, and callers elsewhere must install the watcher before starting the threads and act on the results.

Tests should pin down the following. With neither variable set, the message names both. With only a bogus DISPLAY, the message quotes that name and nothing aborts. With WAYLAND_DISPLAY set, the result is empty. GfxStartDrawingThreads should return true normally and leave the pool at the clamped size, with threads that do not expire. A simulated thread-creation warning after startup should invoke the callback.